F1 is inconsistent. It does nothing until "&Voir le cours" has been used once, and after that it opens the course, not the help. It should always open the help, from any window of the program: the main window, the help or course window, or a modal window such as the calculator. Pressing it again should bring back the same help window instead of opening another. Help opened over a modal window must be usable, not blocked, and must stay open after that window closes. The help and course windows also need a "Fermer" button and should close on Escape, like any window that only shows text.

Today FeuilleP owns everything about the help. openHelp and openCourse both call openDocument. That function tries the teaching package's file with the desktop's viewer and otherwise builds a HelpWindow parented to the main window. F1 is a QShortcut on FeuilleP with ApplicationShortcut context, and it only fires openCourse once m_courseOnF1 has been set by the course button. So F1 is dead at first and later means "course". The HelpWindow itself has only the contents list, the search row and the browser, with nothing to close it except the window frame.

The shortcut probably can't be fixed where it lives. An application shortcut on the main window is likely not delivered while an application-modal dialog such as the calculator's Machine is active, because the main window is blocked. A HelpWindow parented to the main window would also be blocked by that modal, so even if F1 fired there, the help would appear but ignore clicks. Keeping the rule in FeuilleP would mean more special cases in a class that is already large. I'd rather move the help and course into their own object, ProgramHelp, built with the program folder and the main window as parent. The two command buttons connect to it, and it handles F1 for every window, the modal ones included. It keeps track of the window it opened, so a second F1 raises that window instead of making a new one. When a modal window has the keyboard, it probably has to parent the help to that window so the help stays reachable, then hand it back to the main window when the modal closes, so the help outlives the calculator. The desktop-viewer path stays first. The viewer test now expects help, help, course, help: F1 before anything, the two buttons, then F1 again.

FeuilleP loses openHelp, openCourse, openDocument, courseOnF1 and m_courseOnF1, along with the QDesktopServices, QUrl, desktopviewer and helpwindow includes. It gains an m_help pointer. HelpWindow gets a right-aligned "&Fermer" push button named "fermer" under the browser, and an Escape QShortcut, both wired to close. The Escape shortcut is on the window, so it should also work while the search field has focus. The help document itself gains a section, so the contents list goes from 10 entries to 11, probably one that explains these keys.

Edge cases: F1 pressed inside the help window must not open a second help. F1 pressed in the course window must open the help next to the course, not replace it. F1 from a child widget such as the Check1_3 box must still reach the help. Because two help windows can now be open at once, the test fixture's cleanup has to loop until none is visible instead of closing just one.

In this test file, I split the old F1 test. One test checks that the course shows its seven drawings. The other checks, through a helper that lists the sorted titles of visible HelpWindows, that F1 from a main-window control gives exactly "Aide d'Alambix". A second F1 from the help window leaves the list unchanged, and F1 from the course gives both titles.

A modal test runs a Machine with ApplicationModal and sends F1 from its "z1" editor. It then clicks the search field through the window handle, so the window system's modal blocking is really involved, and waits for the focus to land there. After done, the same help must still be open and parented to the main window. A data-driven test closes the help once with the "fermer" button and once with Escape sent to the search field.